The wristband and venue boards have no card box. Staff can't type a member card number, wristband number or venue number to check a bill out with Enter, or to order on it (or open one) with '+'. The box's caption and prompts should name the right resource for each board.

The header declares the board kinds, the tile menu via menuFor, and stripKeypadKey for the card box. Nothing in it gives the board page the per-board wording it needs. The wristband and venue boards now get a card box. It needs a caption in the top bar, a prompt for an empty Enter, a prompt for an empty '+', and the word used in the "[code]不存在!" and "]已停用!" messages. Each of these differs only in 手牌号 versus 场地号. The venue board also empties the box after the checkout Enter opens.

I'd rather not scatter `kind == Venue` checks through the page code. A single cardBoxTexts(kind) that returns a small CardBoxTexts struct keeps all the wording in one place, testable without widgets, and any board that isn't Venue falls back to the wristband texts. The locker board builds no card box, so that fallback isn't used there. A test should pin the exact strings for both kinds and the clearAfterCheckout flag: true for Venue, false for Wristband.